At start-up the connector tells the operator too little. When settings are missing it refuses with a fixed sentence that names no key, so the operator has to guess which ones are empty. An Azure service error printed to standard error spreads over several lines, because the service's message carries its RequestId and Time on lines of their own, and a terminal or the journal breaks the refusal into pieces. Once validation passes, nothing says which endpoint and which source of credentials the passes will use. Operators need all three to diagnose a start quickly.

Today LogErrorAndSay writes the line to the log and prints it unchanged to stderr. The log's writer escapes line breaks, but stderr does not, so an Azure ServiceErrorText embedded in a refusal comes out as several lines. I will pass the stderr copy through StandardErrorLine, which puts each service error text on one line and drops empty fields. The log keeps the full text. In CheckAtStart, the refusal from ValidateConfiguration stays exactly as it is, and so does the choice between kExitFailure and kExitConfigError. Tests and operators probably match the refusal's fixed wording, so I won't rewrite it. Instead, when MissingSettingsLine recognises the missing-settings refusal, I emit a second line that names the empty keys. For any other refusal it returns nullopt and nothing extra is said. This needs StoreKind to report missing_keys in place of the has_settings boolean, and CheckCloudSection has to follow.

After "Configuration validated successfully", RunConnector will log StartupLine with the endpoint and the winning credential source, built from the store's describe hook. The hook contacts no service. If describing fails, I log nothing and leave the error to the first pass, so it is not reported twice. Tests should pin down a few things. The key line must follow the refusal and appear only for that refusal. Stderr must show a multi-line service error as one line while the log stays whole. The start-up line must appear for both clouds.